The download helper and the libcurl transport each keep their own copy of the libcurl plumbing: a separate one-time `curl_global_init` guard, and an identical `Waker` that wakes a multi handle when a context is cancelled. The transport also includes the public download header just to reach the internal TLS-options helper declared there. One process can therefore initialise libcurl from two independent guards, possibly at the same moment from two threads. Fixes to the cancellation waker must be made twice. The public download header carries a declaration that users should not see. I want one shared home for this internal libcurl support, with behaviour unchanged.

Today `Download` calls `std::call_once` on a `curl_global_once` flag local to its file. `NewCurlTransport` does the same with a second `curl_global_once` of its own. Neither flag knows about the other, so the first download and the first transport each call `curl_global_init(CURL_GLOBAL_DEFAULT)`. If both happen on different threads at once, the two calls are not serialised with each other. Both files also define a `Waker` struct with the same body: a mutex, a `CURLM*` guarded by it, `Wake()` calling `curl_multi_wakeup` while the pointer is set, and `Disarm()` clearing it. `ApplyTLSOptions` and its `OnSslContext` callback live in the download file, and their declaration sits in the download header's `internal` namespace. The transport includes that header to use them.

The cause is that both files carry their own copies of these pieces, and the transport borrows the TLS helper from the download file. The header already labels the TLS helper as internal, so its place in a public header is an accident of history. I will move all three things into one internal header, a single guarded init function, `Waker`, and the TLS helper with its SSL-context callback. The definitions probably go in a matching source file, and both callers include it. I considered having the transport keep including the download header and exporting `Waker` from there too. That would deepen a dependency that makes no sense and widen the public surface. A dedicated internal header keeps the public download header down to `Download`, its sink and its options.

The behaviour of each piece must not change. `ApplyTLSOptions` still sets TLS 1.2 minimum, peer and host verification, and the CA file when given. When a hook is present, it still installs the SSL-context callback and disables the CA cache, and when no CA file is set it also clears `CAINFO` and `CAPATH`. The callback still maps any exception from the hook to `CURLE_SSL_CERTPROBLEM`. `Waker` still has to be held through a `shared_ptr` by the `AfterFunc` lambda, since it can fire after the transfer ends. Both call sites already create it with `make_shared`, so only the qualified name changes to `internal::Waker`.

Beyond the two callers, the build rules need the new source and header. The transport's include of the download header should become the internal header. The download file can drop its local anonymous-namespace copies. I should also check whether the `<mutex>` includes are still needed in both files once the flag and struct are gone, and whether any other code names the old declaration location.

A test should pin down that creating a transport and running a download in either order, and concurrently, leads to exactly one libcurl global initialisation. It should also check that cancelling a context during a download and during a transport round trip still wakes the multi handle promptly. Finally, it should check that a trust hook which throws still fails the transfer with a certificate error.